Two things go wrong with cable sets whose node numbering is not a plain run. First, when a roll-along line starts on a cable with a gap in its numbering (say nodes 1-24 and 31-54), the roll limit it takes over from the previous line comes out wrong, so the new line's first column does not meet the previous line's last. Second, a cable set may hold nodes above 1999, which have no electrode, yet the electrodes-used summary still counts them. Both the limit and the count should follow the electrodes actually on the ground.

The roll-along limits come from the previous line: its level-1 columns end at some electrode, and if the new line starts on a different first electrode, every limit moves back by however far that electrode sits from the proposed one. The existing test expresses this as the proposed limit minus (30 - First) times the spacing of 5. That is a count of node numbers times the spacing, which only equals a distance when the numbering has no holes. On a cable with nodes 1-24 and 31-54 at 5 apart, node 24 is at X 115 and node 31 is at X 120. Counting numbers would put 31 seven spacings on, at 150, well past where it really lies. So I want the shift taken from the electrodes' X positions, not from the difference in node numbers.

Choosing a first electrode in the gap matters as well. The offered range after a previous line on nodes 1-27 is 21 to 25, and 25 is not a node. So the value typed has to move up to the next node, 31, which NodeAtOrAfter gives. The limit then follows that node's X, 120. Typing 22 means two columns are measured again, giving 105. Typing 24 keeps 115. For every case I also want to generate the quadripoles and check that the first quadripole's A electrode sits exactly at the limit. That pins the real goal: the new line's first column follows the previous line's last with no gap and no overlap. The command-line side should match this. A --first that falls in a gap is no longer refused; it moves up the same way, and the user gets a note about it.

The second problem is the count. A cable set file can hold nodes up to 4000, but electrodes stop at 1999. For a single segment from 1 to 2100 under dipole-dipole level 1, the range case should give a first-electrode span of 1 to 2096 and an electrode count of 1999. The nodes past the table are simply not counted. I am adding this as one more TRangeCase row, beside the gapped cable row whose count is the span from lowest to highest node with the gap included.

I still need to check which code computes the limit shift and the count. They are probably in the electrodes-used dialog model, and the fix there should lean on the electrode table's X values and on the 1999 bound. The older node-count test must keep passing. On an evenly numbered cable the X difference is the same as the count times the spacing, so it should.